The JPEG decoder, like the PNG, TIFF, DICOM and DIB decoders, writes decoded rows by doing its own arithmetic on the bitmap's `Addr` and `BytesPerLine`. Each decoder should instead reach the pixels through one common, checked path. Then a bitmap whose pixels cannot be reached fails cleanly with a status code and is never written through bad row pointers.

Today `Decode` calls `AllocateDecoded`, checks the status and starts libjpeg. For each scanline it computes the row pointer as `out->Addr` plus `output_scanline` times `BytesPerLine`. Nothing confirms that the allocated bitmap actually exposes a usable pixel buffer before libjpeg writes into it. The other decoders repeat the same pattern. I want every decoder to ask `AccessPixels` for a `PixelView` right after allocation, return its status if that fails, and take each row from `RowBytes`. That puts the address arithmetic in one place.

In this decoder, `status` stops being const so it can be reused. The view is obtained before the `setjmp`, so a failure returns before libjpeg starts decompressing. The row index comes from the unsigned `output_scanline` and is cast to int for `RowBytes`. The color-space choice and the end-marker handling stay as they are. A test should decode a normal JPEG and confirm the pixels match what the old row arithmetic produced. It should also check that a bitmap whose pixels `AccessPixels` refuses makes `Decode` return that error without writing anything.